Size fields in model configs are read loosely today. A fractional value, or a number too large for a 64-bit integer, should be rejected with a clear message instead of being silently truncated or wrapped. History-keeping models also need a cap on the input history they allocate at construction, so a hostile or mistaken config cannot request huge buffers.

The limits header already gives range checks that work on std::int64_t: check_range, check_channels, check_lookback. They can only catch bad values after something has turned the JSON into an integer, and those checks happen in the callers, which probably do it ad hoc. Unsigned values above the int64 maximum could wrap negative, and floats like 2.5 could truncate before check_range ever sees them. I want one place that reads a size. An unsigned value beyond the int64 maximum throws std::invalid_argument with "is out of range". A float that is non-finite, fractional, or of magnitude at or beyond 2^63 throws "must be a whole number". Everything else goes through get<std::int64_t>, so strings and other wrong types keep the library's own type error. I keep this separate from check_range, which stays about bounds only.

I am also adding max_history_samples, 2^27 samples across all channels together, for history-keeping models. The loaders that read sizes and the history-keeping models probably need to switch over to the new reader and cap, and that still needs a look. Tests should cover 2^63 as unsigned and as a float, 3.0 accepted versus 3.5 rejected, NaN and infinity, negative integers passing through, and a string raising a type error rather than std::invalid_argument.